A new channel typed at exactly 470 MHz should get the same default transmit offset as channels above 470 MHz: 470.000000 should give TX 473 MHz, not the 5 MHz shift used lower down. Right now that boundary is not pinned down, so the behaviour at the edge is uncertain.

The frequency table in the Radio test covers a new channel below the boundary and one above it. With a 5000000 shift configured, typing "460" gives TX 465000000, while "480" gives 483000000. Nothing checks the value exactly at 470 MHz. That is where an off-by-one in the comparison would hide: a strict greater-than sends 470 to the lower rule and yields 475000000. I want 470 itself to take the above-470 rule, and the production comparison needs a look to confirm it is inclusive. If it is not, it has to become inclusive.

I am adding one row to the existing table instead of writing a separate test. The table already carries every other default-TX case, and a new row shares the same setup and checks. The row uses the same inputs as the 460 and 480 cases, with "470" typed. It expects RX 470000000, TX 473000000 and the displayed text "470.000000". That pins the boundary to exactly one side.